The move-text reader, the line parser and the test host each split text into words in their own way, with slightly different ideas of what whitespace is. Word splitting should behave the same everywhere, so that a move list reads identically wherever it arrives.

Today `readMainLine` walks the text by index with a local `isSeparator` that knows only space, newline, carriage return and tab. It skips a run of separators, takes the following run of non-separators as a word, and strips the move number with `withoutMoveNumber`. Words that end up empty or fail `hasMoveStart` are skipped. The line parser has its own loop whose `isSpace` also accepts vertical tab and form feed. The host splits with an `istringstream`. Three copies can only drift further apart.

I'll put one shared `Words` reader in core and have all three use it. Here that replaces the index loop with a `for` over `words.next(numbered)`, and it deletes `isSeparator`. The `word.empty()` check stays, because `withoutMoveNumber` can still leave nothing. The line parser's `Words` struct has to be renamed so it doesn't clash. The shared separator set is probably the wider one, so vertical tab and form feed probably start splitting words here.

A test should pin down empty text and leading or trailing separators. It should cover CRLF, tabs and a form feed between moves, and check that numbered words like "1.e4" still resolve.